The preference tests have grown repetitive. The default-reading table lists several cases that show the same rule, the button-stepping table repeats itself, and the write test checks every kind of type mismatch one by one. The stepping test also seeds its starting values through the typed setters instead of as stored text, so it takes a different route from the reading test. I want each behaviour pinned by one representative case, with both tables seeded the same way, and with no unused includes left behind. The tests should stay as strict, but shorter and easier to scan.

The reading test walks a table of key, raw stored text and expected value. It writes each entry with storeRaw, where null means absent, and compares it with read. Many rows prove the same thing twice. "abc" and "0" both show that a bad notchFlare falls back to 11. "nan" and "inf" both show that a non-finite notchRound falls back. wingStat has an absent row, "0", "12" and "two". I keep one row per rule: absent, out of range, a valid fraction, non-finite, a case-insensitive "FALSE", an unparseable boolean, "1" as not-a-boolean for notchHidden, a zero and a word for wingStat, and a fraction for an index key. The index clamp loop keeps -1 and 6. Those two show both ends of the nearest-end rule, so the in-range 5 adds nothing.

The stepping test is the bigger problem. Today it calls storeRaw() to clear, then branches on Prefs::info(key).type and seeds through setFloat or setInteger, casting to std::int64_t. That puts the starting value through the typed write path. It never shows that stepping works on a value as it is really stored in the file. It also needs its own branch and the cstdint include. I change the stored column to const char* and seed exactly as the reading test does, with storeRaw(c.key, optional QVariant or nullopt). The two tables then read alike, and "using enum Key" keeps the rows short. One thing to check: storeRaw with a key probably does not wipe the other keys the way the bare storeRaw() did. Each row only reads its own key, though, and msLines is its own key too, so leftovers from earlier rows should not matter. I will confirm what storeRaw does before relying on that.

For the stepping cases I keep the defaults stepped up and down for notchFlare, a value clamped at the top (39 up to 40) and at the bottom (1 stays 1), notchRound from its default up, its top clamp (29 to 30) and its bottom clamp (2 down to 1). I also keep the notchWidthOffset default stepping, the negative notchXOffset clamp (-58 down to -60), and msLines, which has no buttons and stays at 10. The 20-to-22 row is only an ordinary step, already covered by the default rows. The notchRound default stepped down mirrors notchFlare's. I add a comment that msLines has no buttons, because that row looks odd otherwise.

In the write test I keep one rejection for each sort of mistake: a boolean on a float key, a string on an integer key, and a NaN float. The integer-on-a-string-key and float-on-an-integer-key rejections follow the same type check, so I drop them. I fold the four successful writes into one ASSERT_TRUE joined with &&, since any failure means the file check below is meaningless anyway. I also drop the separate boolean read-back of privateMode. The test goes on to check the file's text, and reading is already covered elsewhere.

With the typed seeding gone, cstdint is no longer needed. QStringList appears unused. QVariant is still used by name, but it comes in through QSettings, so its direct include can go. If the build disagrees, I put that include back rather than guess.

What the tests must still pin down after this: each fallback rule still has a case, both ends of the index clamp, both register limits for the float keys, the wingStat overflow case kept as it is, that rejected writes leave keys unset, and that accepted writes land in the file as text.